The stats overlay only gives one-second summary text: a median, a worst frame and counts. The planned tools panel needs to plot frame and physics times over the last several seconds, with a median and worst for each plot, so stutters and trends show up at a glance.

Today FrameStats keeps a deque of samples and summarises only the last second, and StatsLines turns that summary into overlay text. Nothing holds a longer, fixed-length history that a plot can draw from. I'm adding a small FrameSeries type for this, kept apart from FrameStats: FrameStats is time-windowed and per-second, while a plot wants a fixed count of frames, kFrames = 240, oldest first. I store the values in a vector and erase the front when the vector is full. That is O(n), but at 240 floats per frame it is cheap, and values() can hand the plotting code a contiguous vector with no copy. A ring buffer would force a copy, or wraparound handling in every plot. The median uses nth_element on a copy, so the stored order is untouched, and it returns the upper middle element because the count is even. worst is a plain max_element.

The empty case matters, because the panel may draw before any frame arrives, so both median and worst return 0. PlayTools will hold two series, frameMs and physicsMs. The test should fill the series with 300 down to 1 and check the eviction: 240 values, front 240, back 1. With that data it should check median 121 and worst 240, and also check that an empty series gives 0 and 0.